The getting-started example shows a form with two labelled spin edits, one read from a form description and one built in code. It has no menu bar, though most first programs need one. A newcomer cannot learn from it how a menu is stored in a form description, how a keyboard shortcut is written there, or how to hook up item handlers and add menu items in code. The example should show a menu bar with a File menu whose Exit closes the window on Ctrl+Q, and a Help menu added in code whose About item shows a message box on F1. It must still render headless to a PNG.

Today the example reads `kFormText`, a form with a label and a `TKeloSpinEdit` for the width, into the form created by `tk::Application->CreateForm`. `AddHeightEdit` then builds a second labelled edit in code, and `RunOrRender` either runs the window or writes the PNG. The menu bar is the common piece it leaves out. The tutorial snippets are fenced with `//! [description]` and `//! [code]`, so I want the menu in a snippet of its own, `//! [menu]`, that the documentation can pull in.

I mirror the two halves the example already has. The designer half goes into the form text. It gets a `TMainMenu` object named MainMenu1 holding a File item and an Exit item. The form gets `Menu = MainMenu1`. The shortcut is stored the way a designer stores it, as the integer 16465, which is scCtrl plus 'Q'. The comment says so, because a bare number means nothing to a reader. The form-format example alongside uses 16467 for Ctrl+S, which fits the same encoding. The code half is a new `JoinMenu` function. It finds ExitItem by name with `FindComponent`, the same way the controls are found, and gives it a click handler that calls `form.Close()`. It then adds a Help menu through `form.Menu()->AddItem` and builds an About item with `SetShortCut(tk::ShortCut(tk::VK_F1, {}))`, so the code form of a shortcut also appears once. The About handler calls `Application->MessageBox`.

I could also have built the whole menu in code, or put Help in the text as well. Either way, the example would show only one of the two paths. Splitting the menu this way keeps the lesson of the example, which is that text and code meet on one form.

Some details follow from this. A menu bar takes vertical space out of the client area, so the form height grows from 150 to 169, and the edits keep their current positions. The menu object carries Left and Top the way a non-visual designer component does, and these should have no effect at run time. The cast of `FindComponent` result is unchecked. That is fine because the form text is a constant here, but a typo in the name would crash, so the names must match exactly. The Exit lambda captures the form by reference, which is safe because the form lives as long as the application. I need the MainMenu, MessageDialog and ShortCut headers, and I still need to check that `MB_OK` and `VK_F1` come from them. `JoinMenu` must run after `ReadComponent`, because ExitItem and the form's Menu only exist once the text has been read.

For tests, the headless run should still produce a PNG that now shows a menu bar. The companion form-format example should pin down the storage side: `Menu()` resolves to MainMenu1, the item's `ShortCut` round-trips through text, and writing the form back out keeps "Menu = MainMenu1" and the integer shortcut.